The CLI test file is slower and wordier than it needs to be. Each outcome check spends three separate assertions on exit status, stdout and stderr. When one of them fails, the report shows only that one field, not the whole outcome. The test that starts a second run against a folder already being written waits on a child process and a delayed fake tool, which adds seconds to every run.

I want the suite leaner. Each run's outcome should be checked as a single unit that reports all three fields together. The slow concurrent-run test should be dropped.

Right now the outcome of a CLI run is checked field by field. `RunsEndWithTheirStatusTextsAndRows` and `FirstSignalCancelsAndKeepsTheRowsWrittenSoFar` each make three separate `EXPECT_EQ` calls, on `exitStatus`, `out` and `err`. The three values only mean something together: a wrong exit code usually comes with an unexpected message. If the status check fails, the report says 1 versus something else and leaves me to guess what was printed. I'd rather compare `std::tie(outcome.exitStatus, outcome.out, outcome.err)` against a `std::make_tuple` of the expected values. Then one assertion covers the whole outcome, and a failure prints both tuples in full.

The alternative would be an equality operator on `CliOutcome` itself. That means adding printing support for a test-only struct just to get readable failures. The tie-and-tuple form needs nothing new. I need to check the element types. `make_tuple(1, "", "...")` yields `const char*` for the strings, and tuple `==` compares element by element, so `std::string == const char*` is what gets used. That's fine. The Japanese messages stay exactly as they are; only the packaging of the assertion changes. The signal test's longer line needs wrapping, but it is still one assertion.

`SecondRunOnABusyFolderIsRefused` starts a background `CliChild` with two files that each carry `ffmpeg_delay=1` and `--jobs 1`. It waits for the first "ffmpeg start" line in the log, runs a second CLI against the same folder, and then waits for the first child to finish. Its cost is real wall-clock time from the fake tool's delays, plus reliance on log polling across processes. I'm removing it as part of a broader trimming of the test suites; neighbouring writer and real-tool tests are being merged or dropped in the same way. Whether the busy-folder refusal, with its message "別の解析がこのフォルダに書き込み中です。", is still exercised at some lower level still needs a look. If it is not, that behaviour loses direct coverage, and I should be aware of that rather than assume it.

Nothing in the fixture should need to change. `run`, `env`, `fake`, `csv` and `waitForLines` stay in use by the remaining tests. The second-signal test's closing check, which tolerates an installed empty CSV, is untouched. After the edit, the tests should still pin down the same facts: exit 1 with no stdout and the "no audio files" message when only a cover image is present; exit 130 with the cancellation message on the first SIGINT; and the rows written so far kept, with no leftover `.tmp` file.